The diagnostic traces for ZIP, MXF and BKF stay silent during the carving sector pass. When the ZIP trace level is 2, I expect every ZIP record in the data that is read to be traced. When the MXF trace level is 2, I expect MXF header structures to be traced, including whatever is still pending when the pass ends. With the BKF trace on, I expect backup descriptors to be reported. Without this output, carving problems with these formats can't be diagnosed. Ordinary runs with tracing off must behave and perform exactly as they do now.

Right now `CarveScan::BeginRead` only hands each read to the running parsers through `FeedRead`. `HeaderSector` probes a sector's signature and then either gives it to the sink or starts a parser. `AbandonOpen` resets every open slot. None of this looks at the trace levels, so the ZIP, MXF and BKF diagnostics have nowhere to hook in. That gap is the whole cause.

I'll wire each trace in where its data naturally shows up.

- **ZIP:** every read goes through `BeginRead`, so the ZIP record scan goes there, gated on `traceZip` being 2. It gets its own `HdrZIP` rather than borrowing the carving parser, because a trace must not disturb carving state. I set its scan mode and sector size once, when it is first created.
- **MXF:** this also works on whole reads when `traceMxf` is 2, through a dedicated `MXFHdrScan`.
- **BKF:** the descriptor check is per sector, so it belongs in `HeaderSector`. It runs when the probe says BKF or finds nothing, since a descriptor can sit in a sector with no recognised header.

Both trace objects are created lazily and held in `unique_ptr`s, so a run with tracing off allocates nothing. I'll forward-declare `HdrZIP` and `MXFHdrScan` in the header to keep the format headers out of everything that includes `CarveScan`. That forces an out-of-line destructor, because `unique_ptr` needs the complete type where it is destroyed.

The MXF scan holds state across reads, and that state has to be given out when the pass finishes. So I'll add an end-of-pass entry point that calls `AbandonOpen` and then flushes the MXF trace. The sector-pass code, probably the new engine pass, has to call this instead of `AbandonOpen` at its end. I need to check every caller.

Edge cases:
- Reads can skip claimed or excluded ranges. The ZIP scan's position is therefore reset from `firstSector * sectorSize_` on every read, so a gap starts the search afresh instead of stitching unrelated bytes together.
- A negative `firstSector` or a null buffer skips the ZIP trace.
- The BKF call comes after `HeaderSector`'s early return. It therefore only runs when detection is on and at least `kProbeBytes` remain. That is acceptable for a diagnostic, but I'll note it.

For tests:
- With all trace levels at zero, no trace object is created and carving output is unchanged.
- At ZIP level 2, two non-contiguous reads each set the scan position from their own first sector.
- At MXF level 2, an MXF header split across reads is reported once the pass ends, through the flush.
- The end-of-pass call still leaves the open files recorded without a size, just as `AbandonOpen` does.